LinkServer learns about conversations starting and ending only through two callbacks passed to its constructor. Every caller has to supply both, even as empty placeholders, and only one listener each is possible. Conversation start and end should be announced the usual Qt way, so any number of listeners can subscribe, or none.

Right now the LinkServer constructor takes two std::function<void()> arguments, opened and closed, and stores them as opened_ and closed_. It calls them, after a null check, in initiate when a client enters a conversation and in drop when a client that was in one leaves. LinkServer is already a QObject with Q_OBJECT, and its constructor already wires ChannelLabels::textChanged to pushChange. So callbacks are out of place here. Callers have to pass {} placeholders, as in LinkServer second(labels_, {}, {}), and limits can only be given after both callbacks. Signals fix all of that. With no listeners an emit does nothing, so the null checks go away as well.

Since the constructor then takes only labels and limits, it should be explicit. The functional include goes away. Every caller switches to QObject::connect: the test fixture, the benchmark main, and probably the main window, which still needs a look. Tests should confirm that opened_ and closed_ still count correctly through the connected lambdas, with each conversation opening once and closing once.